The report reader only handles grids made of A–Z bytes. A solved report whose grid is written in Serbian, Latin with Š, Č, Ž or the one-character digraphs like Ǉ, or in Cyrillic, cannot be read back into a puzzle with the right letters. It should read such grids one character per square and work out the Serbian alphabet and script. A caller should also be able to name the alphabet. Plain ASCII grids must read as they do now.

The test helpers file builds fixture puzzles like SmallPuzzle through MakeGrid, with one ASCII byte per square. That cannot express a Serbian cell, because such a cell holds kLetterCell plus an alphabet letter index, not a byte. So for the reader's new Serbian path I want a matching fixture: SerbianPuzzle, the solved "UǇE / N#R / ADA" in Serbian Latin, with alphabet and script set. It fills a 3x3 Grid cell by cell, uses Alphabet::Split on each square's text to get its letter, and skips the block. That way the letter indices come from the same alphabet code the reader uses, not from hand-written numbers.

The clues matter too. The first across clue "Ljubav i džak" carries a non-ASCII character, so any test comparing reader or writer output against this fixture also exercises UTF-8 in the clues. I have to include alphabet/alphabet.h here. The reader tests should pin down several things: Ǉ reads as the letter named LJ, the middle square is CELL_BLOCK, and mixed scripts or invalid UTF-8 are refused with the right line. A bare A–Z grid should still come back as ascii unless Serbian Latin is asked for.